The drag code keeps its own private helper for turning a tree node into the experiment object it carries, while other tree-editing code needs the same lookup. These copies can drift apart. The drag code should use the one shared lookup instead of its own, and dragging blocks and scripts in the tree must behave exactly as it does now.

This file has an anonymous-namespace ObjectOf that static_casts node->GetData() to TExperimentObject*. It has two callers. TDragExperimentObject::BlockUnder returns nullptr for a null node before the lookup, then asserts the object is non-null and dynamic_casts it to TBlock or TScript. TDragBlock::SetStartNode asserts the node and dynamic_casts the result to TBlock for Pstartblock. I'll drop the local helper, include shell/tree_editing.h, and call ObjectOfNode at both places. First I need to check that ObjectOfNode does the same plain cast of the node's data and nothing more, for example no null check that would hide the existing asserts. Otherwise behaviour could shift quietly.

The nearby tidying follows the same idea. EndingOf uses the shared UpperText. The tree view stops caching a raw PressNode and PressPoint. At drag start it looks up the pressed node again from LastPress.Index, because the press handler may have changed the tree since. A test should confirm that BlockUnder still finds the owning block for block and script nodes and returns nullptr for a null node. It should also confirm that SetStartNode still takes the label text from the node, even when that text is empty.